When one SNMPv3 device does not answer, every other SNMPv3 session open in the process waits behind it. Opening a v3 session first probes the device's engine, and that probe can take the full time-out times the retries. Today the whole open holds the lock over the library's user table, so a single silent device blocks opens to healthy devices on other threads. Opens to reachable devices should go ahead while a silent device is still being probed, and a test should keep it that way.

The header describes the current lock as one that "serialises the opening and closing of SNMPv3 sessions". It exists because they change the library's process-wide user table, and this Net-SNMP build has no locks of its own. So the engine probe inside an SNMPv3 open probably runs while g_sm_v3_lock is held. A device that never replies keeps the lock for its whole time-out and retries, and any collect thread opening a v3 session to a different, reachable device sits blocked for that time. The table needs protecting, but the network wait does not.

I want the lock around the table work only. The probe runs unlocked. The lock is taken afterwards to add or replace the user in sm_snmp_open_by_session and to finish the open, and closes still take it too. Requests only read the table, so they stay as they are. Making the lock finer or per-engine is an option, but the table is global and unlocked in the library, so one lock held briefly is simpler. Moving the user creation out of the library's own open path means v3_refresh_user becomes the place that guarantees the user exists. Today it returns early when there is no auth protocol or the level is below authNoPriv, so a noAuthNoPriv session would never get its user. I'll keep the early return only for a missing engine ID or name. A missing user always counts as stale, and the protocol and key comparisons run only when auth applies. The header comment needs to describe the new rule.

Edge cases: a probe that fails must not leave anything half-registered in the table. Two threads probing the same engine and name at once can both reach the refresh step. That is fine, because the second one finds a matching user, or replaces it if the keys differ, all under the lock.

The test starts one thread opening an authNoPriv v3 session to a free UDP port where nothing listens (2 s time-out, 2 retries), and waits until that open has begun. The main thread then opens an authPriv session to the private snmpd and does a GET of sysName. It asserts that the open and the GET both succeed while the silent thread's open has not yet returned. The silent open itself must still fail.